Editor dialogs give no feedback while the user types a box value that the map check will later reject. Entries such as a village centre, hut, creature, belief or spell name only fail once they are confirmed. Each such box should show the problem right away, with a red frame and the check's explanation as its tooltip. The frame and message should clear when the text becomes acceptable.

Today the editors check values only at confirmation. Checks go through `confirm` and `refuse`, which reports the reason. A box holding text the map check will complain about looks no different from a valid one. I want one shared helper on EditorWindow, a static `markBox` that takes a widget and an optional BoxProblem from the export checks. The header then needs to include export/BoxChecks.h. The helper should be static because it touches only the widget.

The tricky part is tooltips. Several boxes already carry their own tip, so the first call stashes the original tip in a property, and a cleared problem restores it. I also record the problem text in a "checkProblem" property so tests can read it. The stylesheet targets the widget's class name, so the border applies to the box itself and not its children. Each editor wires its box's text-changed signal to a call of the helper. Where the check depends on the statement that would be produced, as with creature and spell boxes, the call runs the confirmation first. Tests should pin down that the property and the red frame appear, and that the original tooltip comes back.